Today a scan shows only how big things are now. Nothing tells the user what grew, shrank, appeared or vanished since the last time the same folder or drive was scanned. Scans are already saved and can be reopened, but they cannot be compared with a fresh scan.

The wanted outcome: every scan of a root that runs to its end is remembered. From then on, the root is compared with its earlier scan. That comparison shows on the status bar's entry line, in the tool tip and in a "Changes Since…" window (Ctrl+D). Rescanning a reopened saved scan with F5 shows what changed since it was saved.

The session owns the tree and runs Go and F5, so it knows when a root's scan finishes. Today it keeps a scanning_ flag, stopRequested_ and savedRoots_ for scans opened from files. Nothing outlives a scan, so there is no earlier state to compare against.

I'll give the session a ScanMemory member and expose it through Memory(), so the window can wire up its ComparisonChanged and Failed signals. It is fed from two places. AddRoot announces each root. RememberRoot records the root and its start time after any root scan or rescan that was not stopped. A stopped scan must not be remembered, because a partial tree would be compared as if things had shrunk or vanished. I read stopRequested_ inside the busy block, before the flag can reset.

The lookups need care. RootAt has to prefer a live scan over a saved root at the same path, because both stand side by side while F5 rescans a saved scan. It falls back to the saved root only when no scan of that path stands beside it. EntryAt takes the longest matching root path, so nested roots resolve correctly. The Changes window uses it to select a row's path. The two ShowChangesAgainst overloads let the window choose what a root is compared with. One takes a saved root as it is in the tree, snapshotted before F5 replaces it. The other takes a saved scan file, which is read on the worker.

Tests should pin down four things:
- A stopped scan is not remembered.
- RootAt picks the live root while a saved root of the same path is present.
- EntryAt handles a root ending in "/".
- F5 on a saved root compares against the scan as it was opened.